The local gateway can only start empty or reopen a data file that a previous run left behind. There is no way to start it with a known set of records, such as plans, organizations or twins, and no way to look at what a data file holds without serving it. Trying zelk commands offline, writing tests or sharing a setup means clicking records into place by hand every time. I want `--seed FILE` to load records at start, leaving existing ones alone. I want `--export` to write out the state and exit.

Today `main` handles `--help` and `--version` and then opens the store with `Store::Open(cl->dataPath)`. It builds the `Gateway` from the config and the store, and serves until a signal arrives. Nothing puts records in between opening and serving, and nothing reads the state back out. Seeding needs the route table and the store, and the gateway owns both. So the load happens right after the `Gateway` is built, through `gateway.routes()` and `gateway.store()`, with `SystemClock()` for the times. A refused seed exits with status 1, like a refused data file. The header comment has to change to cover both new cases.

For `--export`, the easy path is to run the same setup and print `ExportState(gateway.store())` instead of starting the server. That path has a trap: `Store::Open` probably creates a missing file. Exporting a mistyped `--data` path would then quietly make a new empty database and print nothing useful. So before opening, I `stat` the path and exit with 1 if it is missing. I skip that check when no path is given, because in-memory state plus a seed is a valid thing to export. During an export I also leave out the "N loaded, M left" summary, so the run gives only the state. A `StoreError` thrown while reading turns into a message and exit status 1. The parser needs `--seed` and `--export`, needs to reject `--export` together with `--listen`, and the help text needs both flags.

Tests should pin down these behaviours:
- seeded records are readable, listable and deletable at their paths;
- a second load reports everything as kept and leaves the export byte-identical;
- a record changed since seeding is not overwritten;
- `--export` on a missing data file fails and does not create the file.